The collection tests start the daemon three times across two tests, and each test builds its own cluster. The daemon command line is copied out in full each time. The "second start finds the log table already there" check and the "plugin starts when the switch is on" check each need a fresh start, so they can share one.

I want a single scenario. The first start lays out the trees, the database and the plugins. Then the switch is turned on, and a second start reports the existing log table and starts the plugin, which records its node files. This cuts duplication and test time.

Today `DaemonLaysOutTreesDatabaseAndPlugins` builds a cluster with `MakeCluster("3600")` and starts the daemon. It checks the coffer tree modes, the four tables and the plugin log lines. It then kills the daemon with SIGKILL and starts a second `Process` called `again`. It waits until "Info collector init Done." appears twice in the log, then looks for "Table key(db_log_record_create) operate failed(". `DaemonStartsThePluginWhenTheSwitchIsOn` builds a whole new cluster, sets the switch through `platform::AttachCluster` on node 1 and `COLLECTOR_CCDB::SetCollectorSwitch("on")`, starts the daemon and waits for a row in `tbl_plugin_record`. The same seven-argument command line and PATH environment appear three times.

The switch test's daemon start is itself a start on a fresh root, though nothing it checks needs a fresh root. The restart in the first test proves nothing about the plugin. If I set the switch between the two starts, one cluster and two daemon launches cover everything. The second start then shows both that the log table already exists and that the plugin runs.

For the launch itself, I'll add a small `StartDaemon(out)` helper on the fixture that returns a `std::unique_ptr<Process>`. It takes only the output file name, since the binary, the `-m INFOCOLLECTOR` mode, the cluster file, node 0, the root and the PATH are fixed. Returning a pointer lets the one `daemon` variable be replaced by the second start. `Process` probably can't be reassigned in place, and keeping a second named variable would bring back the clutter. This needs `<memory>`. The first run keeps writing to "daemon.out" and the second to "again.out", so the two outputs stay separate for diagnosis.

Ordering matters. The first daemon has to be killed before the switch is set, so that it can't pick up the switch and write plugin records itself. Otherwise a later row in `tbl_plugin_record` wouldn't prove the second start did the work. I'll call `daemon->Stop(SIGKILL)` right after the `Running()` check and before `AttachCluster`. I'll also move the `db` path up so the table query and the later record queries share it. The file header comment also needs rewording. It no longer describes the plugin as loaded by "a host like the daemon" as a separate case, only that the daemon runs the plugin and its node files end up in `tbl_plugin_record`.

Waiting for "init Done." twice goes away. Instead I'll wait for the first row in `tbl_plugin_record`, then check both the "operate failed(" line for the log table and "Start input driver: node_facts.". The plugin probably only starts after init, so by the time a record shows up the table message should already be logged. I'll keep an eye on whether that ordering holds, since the assertion now relies on it rather than on counting init lines. If it ever flakes, I'll wait on both conditions together.

The merged test, renamed `DaemonLaysOutTreesDatabaseAndPluginsAndStartsThemWhenTheSwitchIsOn`, should pin down the following. The first start lays out the trees with mode 0750, creates the four tables, and loads node_facts without a "load library" error. A restart on the same root reports the existing log table. With the switch on, the plugin starts and records a node file whose stat checks follow as before.